The test sources do not follow the project's formatting rules. In this button test the tested class's own header sits after the system includes rather than first, and one assertion line is far too long. These files should read consistently with the formatter's style, so that later reformatting runs produce no noise.

The test for the Kex cards button includes gtest and the Qt headers first and "table/kex_cards_button.h" last. It also packs the inner for loop and its ASSERT_EQ onto one line well past the column limit. The style puts a source file's own header first, on its own, followed by a blank line and then the other groups. So I move that include to the top and give the loop body its own indented line. The behaviour stays the same: the same pixel comparison over the same ranges, with the same failure message.

The companion text table test gets the same treatment. There I rewrap the long EXPECT_EQ, expand the one-line function body, realign the range table and put the named-row cases one per line. I change only layout, never logic or values, so no new test is needed. The existing tests passing unchanged is the check.